When a warning or error names a rule, reaction or event whose text is very long, the whole text is pasted into the message. With several messages about the same owner, the text appears every time, which makes the messages unreadable and costly to build. The long text should be quoted only once, cut to a message's length, and later mentions should name the owner briefly.

Today an owner's description, such as "the expression '...' of the repeatedAssignment rule of 'A'", carries the full rule text. That is fine for short rules. It breaks down for a rule of 7 plus 60×4 characters, and for "verify" reporting many unresolved names in one rule, because each message repeats the whole text. I want the quote cut to its first 200 bytes followed by "...", and only in the first message about that owner. Later messages should use a brief form like "the repeatedAssignment rule of 'A'". On BEvent this means adding describeBriefly, and threading an OwnerInMessages state through errorForUnresolvedToks and errorForBadLHSToken so each message knows whether the text has been quoted already. An unnamed event with a long trigger is named by trigger once, then by its default name. Short texts should still be quoted in every message.

The name-binding test I'm adding builds a rule "A = 2*k" followed by 60 copies of " + k". Adding a species named k then takes over the name. The test checks that the single ComponentTakesOverName warning contains the quote cut at 200 bytes with "..." and the rule named after it, and that the full text never appears. The verify tests cover two unresolved names per owner, for a rule, an algebraic rule, a long rule name, a reaction equation and an event trigger. A new benchmark measures verify cost per call.